Previewing a stored injury document while no company database is open does not give the user a clear message. Only a missing data module is caught, not a company that simply is not open. The preview should refuse with the same plain "no company open" error that the rest of the program gives.

Today PreviewInjuryDocument fetches TUrazData::instance() itself. It throws its own "Databáze firmy není otevřena." only when that pointer is null, then hands data->ZUserDataConnection straight to PrepareStoredInjuryDocument. If the module exists but no company is open, that check passes, and the failure happens later, wherever the unconnected connection first gets used. That message is probably less clear.

CompanyConnection() already exists. It throws "Není otevřena databáze žádné firmy." when the company connection is not connected, and its own data-module error when there is no module. I am moving its declaration into UrazData.h, so I will call it here rather than keep a second hand-written check with different wording. The existing catch of TrelvoError still routes either message to ShowError, so the error path stays as it is. Other places that still reach into TUrazData::instance() directly probably deserve the same treatment and need a look. A test should open a preview with the data module present but no company open, and expect that exact error and no preview. It should also check that the preview with an open company is unchanged.